Opening the same timetable file in two copies of the program lets each save over the other's work without any warning. A save that crashes midway leaves a hidden temporary file beside the target, possibly as large as the file itself, and nothing ever removes it. A target the user has marked read-only is still replaced, because the save swaps in a new file instead of writing the old one. Saving should notice when another running copy has the file, refuse to overwrite it, respect read-only targets, and clear out leftovers from crashed saves.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and reads it whole. WriteFileAtomic resolves a symlinked target and writes a temporary file named from ".~korvant-", the pid, a counter and the attempt number. It copies the target's mode onto it, writes and fsyncs it, then renames it over the target and syncs the folder. It only answers a bool, so a caller cannot tell an ordinary failure from a conflict. Nothing records that a file is in use. The rename needs write access to the folder only, which is why a read-only target gets replaced. A crash between creating the temporary file and the rename leaves that file behind for good.

For the conflict I will use flock advisory locks. An exclusive non-blocking lock that fails with EWOULDBLOCK means another copy holds the file. Any other failure probably means the file system has no locks, and then I carry on unlocked rather than refuse the file. The catch is that the save replaces the inode. A lock held on the old file would guard nothing once the rename is done. So the save opens the temporary file a second time, locks it before the rename, and hands that descriptor to the caller's lock afterwards. The name is then never without a lock. Before it writes, the save also opens the current target and takes its lock. That keeps the other copy from taking it between our check and the rename. If the lock is held elsewhere, the save answers a distinct HeldElsewhere status and leaves the file untouched.

flock locks belong to the open file description, so a holder that opens its own file again would see its own lock as someone else's. I record a stamp with device, inode, size and mtime next to the descriptor. Reading or writing the same inode then releases or skips our own lock before testing. That needs a FileLock type that owns the fd and can be moved, plus ReadAndLockFile and WriteFileLocked next to the old entry points. I will split ReadWholeFile into opening and reading so both readers share one path. WriteFileAtomic keeps its bool and simply passes no lock. The header has to declare all of this. The callers that open and save documents still need a look, so that they keep one lock per open document and tell the user when a save is held elsewhere.

For read-only targets I check the mode bits as well as access(W_OK). Root passes access(W_OK), but a file with no write bit at all was clearly marked read-only.

For the leftovers I scan the target's folder before each save and parse the owning pid out of names that match the temporary pattern exactly. The pid part is at most 9 digits, so std::stol cannot overflow. I skip our own pid, and any pid where kill(pid, 0) succeeds or fails with EPERM, since that process is still alive. I only remove regular files, checked with lstat, whose mtime is at least ten minutes old. A reused pid can keep a dead file alive a while longer. That costs some disk space but never loses data.

Tests should pin down the following. A second ReadAndLockFile on a locked path reports heldElsewhere, while the holder reading its own file again does not. WriteFileLocked against a foreign holder returns HeldElsewhere and leaves the bytes as they were. After a locked save, the new file is still held, so another reader sees it as held. A read-only target fails. An old temporary file from a dead pid is removed, while a fresh one, one from our own pid, and a name with extra characters all stay.